Dot-font drawing reads its glyph dots and sizes straight from the shared glyph store, which holds whatever font was loaded last. Any drawing that chooses a font and then draws later can silently pick up another font's glyphs or dimensions. Drawings need to keep hold of the font they chose, so a later load into the store cannot change what they render.

Right now DotFontDot indexes DotFontGlyphs with DotFontWidth and DotFontHeight. All three are globals that ChooseDotFont overwrites each time it loads a font. MakeDotFontImage and the sizing code call ChooseDotFont, then read those globals during layout and again in every pixel loop. That only works if nothing loads a different font in between. I want a value that carries width, height and a copy of the glyph bytes. I'll add a dot() method on it and a LoadedDotFontFace() snapshot, so callers hold the face rather than the store. I'm not passing the globals by reference, because a reference would still follow the store when it changes.

The lookup logic moves into one internal GlyphDot helper, and both paths use it. The bounds stay the same: codes below kDotFontFirstCode or above kDotFontLastCode are blank, and so are row or column positions outside the face's own height and width. An index past the end of the glyph vector still gives 0; an empty default face, with zero height and width, already gives 0 from the position bounds. DotFontDot keeps its signature and keeps reading the store for existing callers. The image and size code then switches to face->width, face->height and the face's dot values. Tests should check that a snapshot taken before another font loads keeps its own glyphs and size, that out-of-range codes and positions give 0, and that DotFontDot still matches the loaded face's dot values.